The writer's per-property routine has grown into one long function. It handles event handlers and ordinal values inline and repeats the same "skip the empty value when there is no ancestor, otherwise write the name and then the value" block for floats, strings, wide strings and variants. This makes it hard to read and risky to change. I want it restructured so that each kind of property is easy to follow on its own. What gets streamed must stay exactly the same, byte for byte, with or without an ancestor.

Today `TWriter::WriteProperty` does everything in one body. It first returns early for never-stored or not-stored properties. It then reads the value with `GetPropValue`. Method properties get a long inline block: the handler is named through `FindPublishedMethodName` against `FLookupRoot`. A handler that has no name is skipped. With an ancestor, the ancestor's handler is named against `FRootAncestor` and the property is skipped when the names match. Without an ancestor, a nil handler is skipped. Otherwise the block writes either the ident or `tagNil`. After that, a general "equal to the ancestor" check returns early, and a switch handles ordinals, floats, strings, wide strings and variants. Each of the last four cases repeats the same four lines: bail out if there is no ancestor and the value is empty, write the name, write the value.

The goal is readability, not new behaviour. I'll pull the two long blocks out into private members, `WriteMethodProperty` and `WriteOrdinalProperty`, and declare them in the class next to `WriteProperty`. The method helper receives the ancestor pointer, the prop info and the `TMethod`, because it has to query the ancestor's handler itself. The ordinal helper only needs to know whether an ancestor exists, because the ancestor comparison has already happened in the caller. So a `bool hasAncestor` is enough, and the helper doesn't carry an object it never dereferences.

For the four repeated cases, a separate member per kind would be overkill. Each one differs only in its emptiness test and its write call. A small local lambda, `named`, captures `ancestor` and `prop`. Given whether the value is "empty", it either declines or writes the property name and agrees to continue. With an if-initializer, each case shrinks to one condition and one write call. I'm keeping the lambda local rather than making it a member because it needs nothing beyond the current call's state.

I need to be careful to preserve the exact conditions. The ordinal path must still skip a value equal to `prop.Default` only when there is no ancestor and `HasDefault` is set. It must still skip enumeration values with no name before writing the property name. Integers should prefer `IntToIdent` and fall back to `WriteInteger`, while Int64 goes straight to `WriteInteger`. A char of zero still becomes an empty string, and sets still go through `WriteSet`. For floats the empty test stays `v == 0`, for strings `empty()`, and for variants `varEmpty`. The method path must keep its order: the unnamed-handler check comes before the ancestor comparison. Moving the method case out must not move it past the general ancestor-equality return, because handlers compare by name and not by value. So the method dispatch stays ahead of that check.

Nothing outside the class should need to change, since the helpers are private. The reader side is probably getting a similar split, and that is worth keeping consistent, but it doesn't affect this output.

Tests should pin the stream output, not the structure. Without an ancestor, a property at its declared default, a zero float, an empty string or wide string, an empty variant and a nil handler are all omitted. With an ancestor, the same values are written when they differ from it. An enumeration value with no name writes nothing. An integer with an ident mapping writes the ident. A handler that is not a published method of the root is never written. A handler equal by name to the ancestor's is skipped, and one cleared relative to the ancestor writes nil. Comparing against streams produced before the restructuring would catch any drift.